Several source and test files have drifted from the project's automatic formatter. Some lines run past the column limit, and some line breaks and continuation indents differ from what the formatter would produce. Because of this, running the formatter on the tree rewrites files that nobody meant to touch, which adds noise to reviews and blame. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, `Service::lookup` and `Service::names` hold a few long string concatenations that were wrapped by hand. The channel key built for `registry_.find` breaks the concatenation in the middle. The "unknown location" and "unknown property" messages passed to `Reply::failure` split their operands differently from how the formatter would. The nested conditional that picks the names cache `key` by `level` lines its branches up in a column the formatter does not keep. Nothing here is wrong at runtime. The text just isn't what the formatter emits.

I could hand-tune each spot, or add formatter-off markers around them. Either way the drift would come back with the next person's edit. It is simpler to let the formatter decide every break and accept its output as it is: the `registry_.find` call moves onto its own continuation line, the message strings rewrap, and the chained ternary stacks its `?` and `:` on separate lines. Strings, operands and their order stay identical, so the error messages and the cache keys come out byte-for-byte the same.

The same reformatting applies to the other touched files: the Channel Access conversion, the vantoget help tests, and the request loop, where `known_op` is split across lines and a few long calls are rewrapped. No test needs to change in what it asserts. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree produces no further edits.